On a narrow or small screen, the station window's list insists on being wide enough to show every column in full. That can push the window wider than the screen, so the buttons beside or below the list end up off-screen and can't be reached. On such screens the list should scroll sideways instead, and the window should stay on the screen.

FitColumns sizes each column of stgList to its content and adds up the widths. It then sets the list's minimum width to that total plus the vertical scroll bar's width hint, twice the frame width and a couple of pixels. Last, it grows the window to its size hint if the window is narrower. Nothing limits that minimum, so a wide set of columns forces the window past the screen edge and takes the buttons with it. Because the minimum is fixed, the user can't shrink the window to get them back.

I will keep computing the wanted width the same way, but cap it at the width of the screen's available geometry minus a margin of 40. If the widget has no screen yet, I use the wanted width unchanged. The horizontal scroll bar should appear only when the wanted width doesn't fit, and stay hidden otherwise. This keeps the normal case as it is today. Capping only the minimum width, rather than the window size, lets the existing size-hint resize keep working. A test should check that the list's minimum width never goes beyond the available screen width.